The layout dialog's value tooltips live in an eight-slot array of strings indexed by magic numbers, and slot 0 is an empty placeholder. That makes it easy to attach the wrong tip to a field and hard to read. Each value field's tooltip should instead be named for what it describes.

Today LayoutDialogText::tipValue holds eight strings: an empty first entry, then the tips for body count, arrangement turn, body turn, spacing, ellipse ratio, size and column count. The dialog code picks a tip by an integer n passed to its edit helper. Nothing but convention links that number to the field it labels, and the empty slot is a leftover with no meaning. The dialog construction is already being reworked to use descriptive names: scopeGroup_ and shapeGroup_ instead of radioGroup2_ and radioGroup1_, and an edit lambda that takes a member pointer, an object name and a tip. The numbered tip array still needs an index, like the shape names, which are still picked by code.

I am replacing the array with seven separate constants: tipBodyCount, tipArrangementTurn, tipTurn, tipSpacing, tipRatio, tipSize and tipColumnCount. The texts stay word for word the same. Every user of tipValue[n] has to change, so I will search the whole project, including any English text table, for remaining references. A test should check that each value field shows its own tooltip text.